The editor loses track of where files live and of changes made outside it. Open and Save As always start in an empty folder instead of near the document being edited. When the material file changes on disk, the user is not asked whether to reload it or keep their own edits. There is also no way to hand a file to its default program. All of this needs to be testable without real dialogs.

The scripted dialogs in tests stand in for the toolkit dialogs through the EditorDialogs interface. Today OpenFile and SaveFile take only a message and a wildcard. They record both and return the next scripted path. The toolkit version passes an empty folder to wxFileDialog. Since the frame is getting a DialogFolder helper that picks the document's folder or the last chosen one, the interface needs a folder parameter. The scripted version must record it in a new fileDialogFolders vector, alongside the messages and wildcards, so a test can check where each dialog started.

Two new interface entries are coming: AskReload, for a file changed on disk, and OpenInDefaultProgram, which wraps wxLaunchDefaultApplication. The scripted AskReload records the question text and takes its answer from reloadAnswers. When the queue is empty it falls back to eReloadAnswer_KeepMine, which matches the toolkit dialog's default button and leaves the user's edits alone. The scripted OpenInDefaultProgram must never launch anything in a test, so it records the path in launched and returns true. The header declarations and overrides change together with this. Tests should pin down that Open and Save As pass the document's folder, that a reload prompt appears when the watched file changes, and that both answers behave correctly.